The main window forgets which output files and input directories were used: nothing keeps them between runs, so nothing can be picked again from the Main menu. A long generation also cannot be cancelled, and the window does not say when one was stopped. Users want recent entries kept and offered again, plus a way to stop a long run.

Right now FormCreate holds only a comment where the recent-items lists should be loaded, and closeEvent has the same kind of comment where they should be saved. It runs acSaveSettingsExecute and the language save inside a single try block, so if the settings save throws, the language file is never written. I want to add LoadMRUs and SaveMRUs. Loading goes after the recent menus are built, and a load failure shows an error box without stopping startup. At close, each save runs on its own: the first failure is kept and shown once, and the window still closes.

The two menu handlers, ppmiFileClick and ppmiDirClick, receive the chosen action as sender and put its entry back into its field. Captions double any '&', so the handlers have to undo that. Generation moves into a private generatePage that returns false when the user cancels. On cancel, a notice_ replaces the idle status text until the next non-empty hint clears it. Tests should check that entries are deduplicated case-insensitively, written with CRLF, shown newest first, and that refused generations add nothing.